The main log grows without limit during a run. Category logs are cut to their tail when they reach their cap, but the main log is only emptied at start-up when an earlier run left it huge. A flood of lines in a long run can therefore fill the disk. The main log should be cut to a recent tail at a fixed cap during the run, in the same way as the category files. Each run should record in its log which limits apply. Texts that come from clients or agents should also be shortened before logging, so one peer cannot produce an arbitrarily long line.

Today appendToFile takes a bool `capped`. appendToCategoryFile passes true and appendToMainFile passes false. When capped is set and the file has reached kCategoryCap (10485760 bytes), cutToTail keeps the last kKeptTail (1048576) bytes below the "Log above is cutted" line. The main file never goes through that path. Its only protection is the start-up rule: a file above kEmptyAtStartAbove is emptied at the first append. Between start-ups nothing bounds it. That is the gap.

I want one cutting path for both kinds of file, not a second copy for the main log. So appendToFile will take an explicit cap and kept size in place of the bool, and cutToTail will take the kept size as a parameter instead of reading kKeptTail. Category files pass their existing constants. The main file passes 104857600 as its cap and 10485760 as its kept tail, exposed in the header as kMainLogCap and kMainLogKeptTail so callers and tests can name them. Running the real cap in a test would mean writing 100 MiB. To avoid that, the main limits live in atomics, and a setMainLogLimitsForTesting hook swaps them. Tests restore the defaults afterwards.

There are two edge cases. First, the start-up emptying must still win. A file already above kEmptyAtStartAbove before this run's start line is written must be emptied, not cut. Otherwise the start-up rule changes meaning, and we would read back a tail of a gigabyte-sized file. So the cut is skipped when the size is above that threshold and g_startWritten is still false. Second, with small test limits the kept size could exceed the file size, so cutToTail clamps kept to size before seeking.

I also want each run to state its limits. Right after the "Program start" line, and only for the main file, one INFO line will say "Main log: cut at N bytes to its last M bytes". This shifts every existing main-log test by one line. LineFormatForEveryLevel now expects 9 lines and checks the limits text as the first entry. HugeMainLogIsEmptiedAtTheFirstAppendOnly finds "new run" on the third line and counts one more line in the kept-log case. The concurrency test starts its per-writer checks after the start line and the limits line, and expects one more line in total.

Separately, peer-supplied texts should be bounded before they reach a log line. A clip function will return at most kLoggedTextLimit (256) characters and add "…" when it cuts. It counts characters, not bytes, so UTF-8 sequences are never split. The call sites that log client or agent text will probably need to adopt it; I still need to check which ones do.

The tests should pin these points down. With small limits of 4096 and 1024 and 200 lines of 100 characters, the main file must end up under the cap plus one line. It must begin with the cut line, and it must still contain a whole logged line. For clip, the tests should show that short text is unchanged, that exactly 256 characters is unchanged, and that 257 characters gives 256 plus the ellipsis. A megabyte input must come out at 256 bytes plus the three-byte ellipsis. Three two-byte letters clipped to 2 must keep two whole letters and add the ellipsis.